When I hover over the potential or field picture, the read-out gives a number but never says how trustworthy it is. It could be an exact solve, a relaxation that may not have converged, or an exact solve of an arrangement the charges have since left. The read-out should say which one it is. When the value is not exact, it should also give the exact value at that point now, so users can tell how far off the picture is.

Today the potential view's CellReadOut only formats FinePotential at the cell with ValueText. The field view's read-out gives strength, actual strength and direction. Neither says whether the result is exact. The results already track this through PotentialIsExact/PotentialOutOfDate and FieldIsExact/FieldOutOfDate, and there is an exact potential to compare against. Those two flags collapse into three cases. If the value is not exact, it is relaxed, whatever the out-of-date flag says. If it is exact but out of date, it is exact before the change. Otherwise it is exact.

I'll put a small enum and a function that maps the two flags to it in the read-out text header, beside ValueText. I'll add a second function that builds the suffix text, so both views word it identically and translate it once under one context. Each view supplies its own "exact now" string: a bare value for the potential, and strength plus direction for the field. It should only ask for the exact solve when the picture isn't already exact. The views also need an accessibility summary of the largest difference from the exact result. A test should pin down the flag mapping, especially that not-exact but out-of-date still maps to relaxed. It should also pin the three suffix strings.